The back end keeps no lasting record of which user files it replaced or where the originals went, so a crash mid-run or a later restore can't find the backups. Before a result takes the user's file name, a durable record must say what is about to be replaced.

Today `Commit::beforeReplace` takes no arguments. `TaskImage::Compress` only sets it when the result goes to its own name, and then uses it to back up the occupant at `outputPath`. I want to write a catalogue entry at exactly that point, when the result is complete and measured but has not yet been renamed over the user's file. The entry has to hold the identity the result will keep once it has the name, which means a stat of the temporary file. It also has to hold the file being replaced, which may be a link's target rather than `outputPath`. The caller knows neither, so the hook itself should receive the result's temporary name and the replaced file. Widening the signature is simpler than adding out-parameters to `Commit`.

The hook then has to be installed on every run, with the occupant backup kept under `ownName` inside it. Reading the link text has to happen before the commit, because the entry records it. If the hook fails, the run still ends with nothing replaced. The existing size-limit test should check that `result` holds the result bytes and that `replaced` equals the target, which is still untouched at that moment. The refusing-hook test only needs the new signature.